Many GDI tests repeat the same setup: build an in-memory surface, create a device context on it at the origin with no clip, then remember to delete that context at the end. The pattern is noisy, and a test that returns early or forgets the last call leaks a DC. I want one shared test-side way to get a drawable surface with its DC, released automatically. Tests should read the surface's pixels the same way they do now. A test that deliberately deletes the DC partway through, for example to check that a dead DC is rejected, must keep working.

In the image tests, both the icon-stretching case and the DIB/palette case declare a Surface, call CreateSurfaceDC(&surface, POINT{0, 0}, nullptr), draw or query through the returned HDC, read results with Pixel, and call DeleteDC by hand. The same pattern appears in the surface-DC tests and the edge and frame-control tests. Cleanup is manual, so any early exit from a test body skips it, and every test repeats three lines of ceremony.

I plan to include a shared test-support header and use a small RAII holder in the gdi_test namespace. It owns the Surface and the DC, exposes them as members (surface and dc), and forwards Pixel so assertions like target.Pixel(3, 1) stay unchanged. Tests that need the Surface itself, such as the edge helpers that pass it to Roles or call Resize, reach it through .surface. I prefer this to a per-file fixture or a local macro because the same setup is used across several test files, and one shared type keeps them consistent. I keep the constructor signature of width, height and fill colour, matching Surface's, so the switch stays mechanical.

The palette test is the tricky case. It deletes the DC on purpose and then expects RealizePalette on the stale handle to return GDI_ERROR. With the holder, the test still calls DeleteDC(s.dc) explicitly, and I wrap it in EXPECT_TRUE so the deletion itself is checked. The holder's destructor then runs on a handle that is already gone. I need to confirm the destructor tolerates this, probably by relying on DeleteDC returning false harmlessly for a dead handle. It must not fault or trip a leak check.

Since no behaviour under test changes, the assertions stay the same: the stretched icon's corner pixel, the palette selection round-trip, RealizePalette returning 0, UpdateColors succeeding with the pixel untouched, and the error after deletion. The only added check is that the explicit DeleteDC succeeds. Other test files using the old pattern need the same conversion, and the build must pick up the new header.